On an idle session, `HttpSession::send()` starts the transfer on the caller's thread. A reply that arrives during that start can then report download progress on the caller's thread instead of the network thread. Callers get a split threading contract, and the header has to carry an exception to warn about it. I want every callback, including completion and both progress callbacks, to run only on the one network thread. The request still has to leave promptly, and idle time-outs and cancels must keep working.

Today `send()` on an idle session starts the curl transfer itself so the request leaves at once. The reply is still read and handed over on the network thread, but curl may fire download progress while `send()` is starting the transfer. So the guarantee in `HttpSession::Callbacks` has a hole. I would rather drop that shortcut than document the hole. Every add then goes through the thread-safe command queue that wakes the network thread, and the header can simply say all callbacks run on the network thread.

The tests were written around "requests started by the caller". That notion goes away, so I rename them by the behaviour that still matters. The first covers sequential requests on a kept-alive connection with recycled handles: each reply must be its own and be handed over on the network thread, never the caller's. The second covers a short idle time-out and a cancel reaching the next request on an idle session with a kept-alive connection. The network thread sleeps up to a second when idle, and a non-cancel case must finish under 0.9 seconds. That bound now checks that the queued add wakes the thread and the shorter time-out fires on time, rather than that the caller's own start woke it. Separately, I tighten a `MainQueue` test. Its stopping thread was detached and could still be inside `stop()` when `run()` returned and the queue went away. I keep that thread and join it.